The output list can only be painted to fit the screen area it is given. Printing needs to paint one page at a time. Each page shows its own rows and columns and keeps the notes band, but draws the notes only where wanted. Ink can be all black, and the fixed-column line sits at a printer-sized offset. Without this, printed output is wrong.

Today PaintListTable works out which rows and columns to show from WindowExtent(m, area.size()). It always draws the notes when NotesDisplay is set and notesHeight is positive. Notes use NotesColor and cells use FontColor. The vertical line after the fixed column sits at cellWidth + 2 and runs the full area height. All of that assumes a window. A printed page needs a caller-chosen extent, notes perhaps only on some pages but with their band still reserved so rows line up, black ink, and a gap measured in printer units. I will carry these in ListPaintJob rather than add a separate paint path: an optional ListWindowExtent, drawNotes, black and lineGap. The defaults (no extent, drawNotes true, black false, lineGap 2) leave screen painting as it is.

When an extent is given, the column line should stop under the last row the page holds, at (visibleRows + 1) rows below the top, not at the area's bottom. Tests should check four things. Default jobs paint the same as now. A given extent overrides the fitted one. With drawNotes false the notes text is left out but the rows still move down by notesHeight. With black set, both the notes and the cell ink are black. The print caller probably needs updating to fill these fields.